In the main window, the sound-note controls do nothing. The play-sound button, the embed-sound button, and the thumbnail popup's "play sound" and "info" items are not wired up. Users cannot hear an image's or a thumbnail's sound note, and cannot open image information from the thumbnail popup. These should work as the toolbar and popup menu suggest.

In MainMDI::connectHandlers the download button and several menu actions are already connected, but btnPlaysound, btnEmbedSound, mnuPUPlaysound and mnuPUInfo have no handlers at all. ShowImageInfo(int cell) already exists and fills the information dialog for a browser cell. So the popup's info item only needs a slot that asks the thumbnail cells which cell the popup was opened on and forwards it. I'm using m_thumbnailCells->popupCell() for that, which means including ThumbnailCells.h. The pointer is null while the browser is closed, so the slot has to check it and do nothing in that case rather than assume the browser is open.

Sound is split across two devices. The current image's note plays on the view's device, and a thumbnail's note plays on the frame's own device, MMControl1. I'm keeping a single playing flag, gSoundPlaying in ViewerState, so the play button's state stays consistent whichever device is playing. Each device reports the end of playback through its own done handler: MMControl1_Done for the frame's device and ImageSound_Done for the view's. useAttachments stops being inline, probably so it can hook up the view's device when attachments arrive. The inline FakeCells test double moves into a shared FakeThumbnailCells so new tests can drive popupCell. Tests should pin down that the info item opens the dialog for the popup cell. They should also check that playing on either device sets the shared flag and that each done handler clears it.